The page warmer's lock discipline lives only in comments: the header says the mutex "guards the fields below", and no compiler check enforces it. The other threaded classes are moving to checked, annotated locking. The warmer should follow, so that touching begin_, end_ or stop_ without the lock is caught at build time and not found later as a race.

Today PageWarmer holds a std::mutex and a std::condition_variable. Warm writes begin_ and end_ under the lock, the destructor sets stop_, and Run waits on the predicate that stop_ is set or begin_ differs from end_. Nothing ties those fields to the mutex except a comment. I am switching to the project's Mutex and ConditionVariable wrappers, marking begin_, end_ and stop_ GUARDED_BY(mutex_), and marking Run EXCLUDES(mutex_), since it takes the lock itself.

thread_ is the awkward field. Warm calls thread_.joinable() before it takes the lock. Annotating thread_ as guarded would flag that check. Locking around it just to satisfy the analysis adds nothing, because thread_ is set before any other thread can see the warmer. So I leave thread_ unannotated and say why in its comment.

In the source, the lock_guard uses become MutexLock. The predicate wait becomes an explicit while loop, because the analysis probably cannot see into a lambda's reads. A build with thread-safety warnings enabled should come out clean.